Queuing files on CrcReadAhead copies every path string into a job, even though callers such as WalkAhead have built those paths only to hand them over. The wanted outcome is that queuing moves the paths into the jobs instead of copying them. Callers still free the strings they are left with, on the thread that made them.

Today Queue takes a span of const strings and assigns each path into the job's path member. It does this outside the lock, while the helpers wait. That is a full copy per file, and possibly an allocation. Meanwhile the caller's vector of paths is thrown away later anyway. I want to swap instead, so the job takes the caller's buffer. Because each job's path is probably empty, the caller is left holding the old contents, and it releases them on its own thread rather than on a helper's. I prefer swap over a move assignment for that reason: the caller's thread keeps ownership of whatever the job had before.

Swapping needs mutable strings, so the span loses its const. The declaration and its comment change to say the strings are taken over. WalkAhead's span over paths changes too. Any other callers of Queue still need a look.

One edge case matters. When Queue returns false because there are no helpers, nothing is swapped. When the read-ahead takes no more files, the paths may already be swapped out, so a caller must not reuse them after the call. A test should check that the queued jobs read the right files in order, and that the caller's strings are left empty or holding old contents, not the paths.